Several test programs each carry their own private helper for writing bytes to a file before a test runs. Some of these copies only check that the file opens and ignore a short write, so a partly written fixture goes unnoticed. Every test program should use one shared helper, and it should fail the running test whenever the write is incomplete.

Right now the registry test header has its own inline WriteFileBytes. It opens the file with WriteOnly | Truncate and asserts both the open and that the whole buffer was written. Other test files define a local WriteFile that only asserts the open. This is true of the resstrings, anymap and gallery tests, and one more file. It means a short write would go unreported in those tests, and the same few lines sit in several places. The store and ini tests already go through regtest::WriteFileBytes. I'll take the stricter of the two versions and move it into the qvtest support library next to SourceFile. I'll also add the path to the failure message, so a failure shows which fixture broke.

Putting it in qvtest is better than reusing regtest, because the imaging, gallery and resstrings tests have nothing to do with the registry. The registry header should include the support header and drop its own copy. Each caller then switches to `using qvtest::WriteFile`, and the local definitions in the other files go away. An ASSERT inside a void helper only returns from the helper, not from the test, so the failure is recorded but the test body keeps going. That matches how the old helpers behaved. It is probably worth a look at each call site to see whether that is acceptable. The support source now needs QFile and gtest, and the support header needs QByteArray. Whether each test target links the support library still needs checking.